The dialog-command tests each set up their own fake shell. They swap a global notify callback on the system tray, set a global version-returning function to pretend to be Windows XP or 2000, and install a global dialog init hook so a test script can run inside an opened dialog. The monitor-window and tray test fixtures each keep their own copies of the same fakes. Every fixture has to remember to undo each global in teardown. These tests should use the same shared test shell as the other suites, so the fakes live in one place and one reset clears them.

Right now this fixture carries its own little world. It has AcceptNotify, which always returns TRUE, installed through CSystemTray::SetShellNotify. It has g_version with TestVersion, and the kWindowsXp and kWindows2000 constants. It has g_script with RunScript, hooked in through ui::Dialog::SetInitHook. StartMonitor builds the platform by hand as a ProcessorPlatform with a null slot and a pointer to TestVersion. Command sets the hook and script, sends WM_COMMAND, then clears both. TearDown has to null the init hook, clear g_script, clear the shell notify and put g_version back to XP. Any missed reset leaks into the next test, and the same fakes are copied into the monitor and tray fixtures.

The shared support shell is the common home for this. Its shell calls go to ShellSeen(), and it is reset by support::ResetShell(). It also holds the WindowsXp and Windows2000 version constants, and support::TestPlatform(processor, port, pci, version) builds a Platform. So I drop the local fakes and switch platform to monitor::Platform. StartMonitor becomes a single TestPlatform call that takes the version directly, with no global version state left. Command sets ShellSeen().onDialog to the script around the SendMessageA and clears it afterwards. That matches the Recorder's onDialog in the monitor fixture, which runs at the end of each dialog's WM_INITDIALOG except the monitor window's own. I expect the shared shell's onDialog to behave the same way, but that still needs a check. Both SetUp and TearDown call ResetShell, so a test starts clean whatever ran before it.

One edge case is that the old AcceptNotify accepted every notification blindly. The shared shell probably models the real notification area, where an add fails if the icon is already there and a modify needs a registered icon. The command tests only care about the dialogs, so that should be fine, but it needs a look. In SetUp I set ShellSeen().modelIcons to false after the reset. My understanding is that this turns off icon modelling so notifications are simply taken, which keeps the old accept-everything behaviour. I should confirm that is what the flag does.

The includes gain support/TestShell.h. The existing tests in this suite should still pass unchanged, including greying checks and any that start the monitor as Windows 2000, since only the plumbing moves. The part to pin down is that teardown leaves no hook or script behind. A test that runs a command after another test's script should see no leftover script run.